The install command accepts almost any domain text and passes it on into the stack's configuration. "HTTPS://example.com/" keeps its scheme and trailing slash. A domain given as a flag that is only white space, or that picks up non-breaking spaces when pasted, gets through. So do values holding a path, inner spaces or control characters. Domains should be cleaned up where the intent is clear and otherwise refused with a readable reason, whether typed as a flag or answered at the prompt. Separately, the Let's Encrypt email prompt rejects valid addresses that contain capital letters.

Today `normalizeDomain` trims only ASCII white space with `TrimSpace`, then strips a leading "http://" or "https://" with case-sensitive `rfind` checks. It does nothing else. `chooseDomain` checks for emptiness only on the interactive answer, and it does so before normalizing. A `--domain` of spaces therefore becomes an empty domain that nobody refuses. An answer of "http://" also normalizes to nothing and slips past. Nothing looks at what the domain contains, even though it ends up in generated configuration.

I'll make normalization do a little more. It will trim Unicode white space too, because pasted text brings it. It will match the scheme prefixes case-insensitively with `EqualFoldAscii`, and it will drop exactly one trailing "/", since "example.com/" plainly means "example.com". After that, a separate check runs on the normalized value for both the flag and the prompt, so the two paths cannot drift apart again. The check refuses an empty result with the existing "domain name is required" message. It also refuses control characters, any remaining "/", and inner white space. The other refusals name the value and the reason, with the value passed through `EscapeControls` so a bad value cannot upset the terminal. I'm not trying to validate full hostname syntax. An IP address is explicitly allowed, and a strict grammar would refuse inputs people legitimately use. I only want to catch the characters that would break the configuration. `ContainsControls`, `EscapeControls` and `EqualFoldAscii` are already used elsewhere. The Unicode trim and space test still need a look in the string helpers and may have to be written.

Some edge cases follow from this. "example.com//" loses one slash and is then refused for the remaining one, which I prefer to silently eating paths. "example.com/app" is refused, not truncated. Mixed-case schemes like "Http://" are now stripped.

For the email, the regex only allows lower-case letters. Adding `std::regex::icase` accepts "User@Example.COM" and leaves the rest of the pattern as it is.

Tests should cover these cases. Whitespace-only and "https://" inputs give "domain name is required". Upper-case schemes and a single trailing slash are removed. Non-breaking spaces at the ends are trimmed. A path, an inner space or a tab is refused with its reason, and the error text shows the control characters escaped. An email with capitals is accepted.